Pressing F1 in the main window or the graph window only pops up a message box with the about text, and the program's captions come in a single language. Users want a real about window where they can also pick the language, with every window's captions following the choice and the running simulation and pictures left as they are.

Right now addPictureKeys binds F1 to showMessage(aboutText()), so each press adds one more message box. Captions are fixed when the window is built: the title comes from WindowCaption, and the buttons and boxes get their text from commandCaption and boxCaption at construction. Nothing ever sets them again. To let the language change while the program runs, I move all caption setting into one captionsChanged handler. The constructor calls it, and the controller calls it after a relabel. It also tells the curvature, insight and about windows to relabel themselves if they exist. F1 goes through MainWindow::showAbout, which creates the about window once and brings it to the front. That is why addPictureKeys now needs the MainWindow. The save dialogs and the "not saved" message go through uiQText so they are translated too.

The test should check that F1 from the graph window leaves an about window that is visible, that no message box appears, and that the state and the picture do not change. The regimeCaption check with its fixed text probably has to go now that captions depend on the language.